There is no way to get just the time-trial events out of the events table in a stable, meaningful order. Time-trial screens need that list sorted by sex, highest age, stroke and distance, with the stroke's readable name, so swimmers and officials can follow it.

The events code can already add and upgrade events, but nothing yet returns only the rows flagged as time trials. I'll add a query on the events object that filters on the time-trial flag and joins the strokes table, so each row carries a strokeName column. A join is better than having callers look up stroke names afterwards. The order is sex, then highest age, then stroke, then distance. With plain ascending sorts, "F" comes before "M", ages 10 before 12, and stroke 1 (Free) before stroke 2 (Back).

The test should check each sort key against the next. It adds a 10-and-under girls event, which must come ahead of the older girls even though its stroke is Back. It adds girls' Free and Back at the same age, so stroke order decides. It adds a boys' event, which must come last. It also adds a girls' Free 50 that is not a time trial and must not appear. The test compares both the EventKey sequence and the stroke names, which pins down the filter, the order and the join together.